PNG writing only lets callers choose the zlib compression level, and the compression strategy is always left at libpng's default. Users who want a different deflate strategy have no way to pick one, for example to trade speed for output size or to suit particular image content. Writing should honour a compression strategy set on the image.

The write path builds a WritePlan from the TPngImage in PlanWrite, copying the header, CompressionLevel, filter flags and palette. StageWriteHeader then applies those to libpng, calling png_set_compression_level but nothing for the strategy, so libpng always uses its default. I am carrying a strategy field through the plan the same way the level is carried: PlanWrite reads image.CompressionStrategy, and StageWriteHeader forwards it to png_set_compression_strategy. The new field starts at a default sentinel, kPngDefaultStrategy, and the call is skipped when the value equals it. That way the default leaves libpng's own strategy choice untouched rather than forcing a specific zlib value.

Elsewhere, TPngImage needs a CompressionStrategy member initialised to kPngDefaultStrategy, and that constant has to be defined where both files see it. I probably need to check whether callers should be able to pass arbitrary integers; libpng expects zlib's strategy constants. Tests should write the same image with default and non-default strategies, confirm both decode to identical pixels, and check that the default produces the same output as before.